Several lines in this file run past the project's column limit and do not match the layout the formatter produces. The long parameter list of `place`, the call in `placeRange`, the `step` and `idx0` expressions and the `if constexpr (kSharing)` guard are the main cases. That makes reviews harder and gives noisy diffs whenever someone runs the formatter locally. I want the file brought in line with the configured style so a format check passes cleanly. The compiled code and the audio output of the harmonic placement must not change.

The file holds the templated `place` kernel, which rotates, scales and positions each harmonic's two channel values for a range of harmonics. It also holds the `placeRange` wrapper, which unpacks `KeySpaceDSP` and `KeyVoice` buffers into raw `__restrict` pointers, and a driver that splits the harmonic count into three ranges: harmonic 0 at half the fundamental, the single-band harmonics, and the scattered rest. All of that logic is fine. The problem is only layout. The `place` signature, the `placeRange` signature and its argument list, and the `step` and `idx0` computations run past the column limit. The one-statement `if constexpr (kSharing)` before `sharePairs` sits on two lines where the formatter's settings keep it on one.

I want to run the project's formatter over the file rather than hand-edit it. Hand-wrapping is exactly how such drift arises. There are two other ways out. I could raise the column limit, or fence these blocks with formatter-off markers. Both would leave this file as an exception to a rule the rest of the code follows. The same kind of wrapping is also needed in sibling kernels such as `bandValues`, `pureTones` and `tonalAndNoisy`, and in `setVoiceData`. So applying the formatter's output consistently is the simplest rule to follow.

The arithmetic needs the most care. The `step` expression casts `delta * hh.binPos + kPosRound` to `int32_t`, casts that back to float, adds `hh.shift + kPosRound`, casts the sum to `int32_t` and shifts right by one. Re-wrapping must not move a parenthesis, or the `>> 1` could end up applied to a different subexpression. The `idx0` sum must still mask the whole unsigned sum with `kPhaseMask`, not just its last term. I will compare the token sequences before and after so that only whitespace and line breaks differ.

The attributes and qualifiers also stay as they are. `[[gnu::always_inline]] inline void` remains on `place`; the formatter only breaks the line before the function name. Every parameter keeps its `__restrict` and its position. The argument order in `placeRange` has to match the parameter order of `place` exactly. That order is `harmBand`, `detune`, `phaseOffset`, `randTableReal`, `harmBandWeight`, `bandShare`, `rotTable`, the two `sharePairWork` buffers, `phase`, `partialPos`, then the four `partialAmp` planes. Because several parameters share a type, a swapped argument would still compile, so I will check this by eye.

Nothing outside the file depends on its layout, so no callers need to change. The neighbouring kernel files need the same pass so the tree formats cleanly as a whole. I should also make sure the formatter is pinned to the version the project's configuration expects. A different version could wrap these lines differently and undo the point of the cleanup.

As for testing, the behaviour to hold fixed is the output of `place` for every combination of `kHalfFundamental`, `kScatter`, `kSharing` and `kBinaural`. The existing rendering tests should give the same samples as before. Ideally the object code for this translation unit is also identical, which is a stronger check than comparing audio. A format check over the file should then report no changes, and that check is what keeps the drift from returning.